Today, a refused decrypt input (empty, from another context, or a stored data set whose batch fails to load) still leaves the participant marked as ciphertext holder, so its next round fails with "input is not set" instead of acting as a key owner. A refused plaintext-aggregator id also sticks. A refused call should change nothing, leaving the participant as it was and still usable.

Right now each setInput overload calls addRole(MP_CIPHERTEXT_HOLDER) first and only then runs the helper that checks emptiness and context and copies the input. Any throw from that helper therefore leaves the role set with no input behind it. For an EncryptedData that throw can also come from the copy, because copying reads the stored batches. setPlaintextAggregatorId is similar: it stores the id before calling addRole, so when a participant that owns no key is refused, the id stays at 7 instead of -1. I will change the helper so it only checks and returns the copy. Each overload then does all checks and the copy first, and only after that adds the role and stores the slot and flag. For the aggregator, I will call addRole before assigning the id.

Undoing the role after a failure would work too. But removing a role is messier than never adding it, and reordering the calls keeps the exception guarantee easy to see. I will also add a protected clearInput() that sets all three flags to false and releases the three inputs. A subclass such as the mockup can call it when round two fails for a key owner that took its input from a message. Tests should pin down that after a refused input the participant is not the holder, runs round 1 as a key owner with no outputs, and can later take a valid input. They should also check that a refused aggregator id leaves the getter at -1. I will update the header comments to match.